Two source files each define their own small RAII helper that selects a GDI object into a device context and restores the old one on scope exit. One file also has its own GDI object and memory DC deleters. Consolidate these into one shared definition both files use, so the copies cannot drift apart.

This file has a private SelectScope class in its anonymous namespace. It calls SelectObject in the constructor, restores the previous object in the destructor, and deletes copying. The other file has a class named Selection that is functionally identical, plus GdiObjectDeleter/GdiObject and a DcDeleter used through unique_ptr with remove_pointer_t. I want one shared header, GdiScope.h, to hold SelectScope, GdiObject and a MemoryDc alias for the memory DC. I keep the SelectScope name because this file already uses it, so its call sites need no edits. Only the local class goes, and the include comes in.

In the other file, Selection becomes SelectScope, the unique_ptr-with-DcDeleter declaration becomes MemoryDc, and <type_traits> is probably no longer needed there. The header must not create duplicate definitions. Either it marks things inline, or classes defined in a header are fine as they are. It also needs windows.h and <memory>. A build of both files pins this down. Crashed-picture rendering and this file's painting should look the same as before.